When a screenshot or GIF request from extcmd "screen" or "video" is refused, the cart user sees nothing and only the log explains why. Any capture request that does not start should show its failure message right away, the same as a failed one, so the user knows no file was written.

Right now extcmd_screen and extcmd_video show the failure only when the request result equals CAPTURE_FAILED. A CAPTURE_REFUSED result passes with no message. That was fine while refusal meant "one of this kind is pending" and the user had just asked for the same capture. Captures now go into a single ordered queue, though, and refusal only happens when the pending-pixel bound is exceeded. A request past that bound is a real failure that leaves no file, so the user should see it. I compare against CAPTURE_STARTED and do not add a second check for REFUSED, so any non-started result shows the failure. In video, CAPTURE_NOTHING is checked first and keeps its own "no video recorded" message.

The capture keys code needs the same fix, and the comment on extcmd_screen should say failures show at once. Tests should cover both cases. A small held capture (PENDING) still queues the new one and ends with its saved message. A capture sized at CAPTURE_PENDING_PIXELS_MAX (PAST_BOUND) makes the next request show "** could not save screenshot" or "** could not save gif".